The notification center tests carry a case that registers on the process-wide default center only to re-check what the scoped-observer test before it already checks with a local center. I want that duplicate dropped, so the suite stays lean and tests stop touching shared global state.

ScopedObserverAdoptsDefaultCenterTokens fetches NotificationCenter::defaultCenter() and asserts that two calls return the same reference. It then wraps an addObserverForName token in a ScopedObserver, posts once inside the scope and once after it, and expects exactly one call. ScopedObserverRemovesWhenDestroyedAndMoves already proves on a private NotificationCenter that a ScopedObserver removes its observer when it is destroyed. The adopted token probably goes through the same removal path whichever center issued it. So this case mainly adds a registration on a singleton that lives for the whole test binary and is shared by every test in it. That shared, order-dependent state is what I would rather not have in a unit suite.

I could keep the test and isolate it, for example with a unique name and teardown. But its real coverage overlaps the local-center test, so deleting it is simpler. Nothing else in this file seems to depend on it. Whether defaultCenter's identity is asserted anywhere else still needs a look. If it is not, that guarantee loses its only direct check here, and I should decide whether it matters. The remaining scoped-observer test is the guard for removal on destruction and on move.